The compute renderer always re-derives and normalises the render distances from the settings on its own, even when the game's start-up has already validated them once for everything it starts. The renderer should be able to take those already-validated distances, so that all subsystems share one agreed window and work is not duplicated.

Today ComputeRendererOptions only lets a caller, mostly a test, replace the shader directory, the pass commands and the clock. The base's _configure_voxel_window_for_settings takes only the settings. It checks that the chunk size is a multiple of COARSE_SCALE, then builds the voxel window from the settings' own normalised distances. The start-up code reads and validates the distances once for everything it starts, but it has no way to pass that result into the renderer, so the renderer normalises them a second time. If that normalisation ever drifted, the two could disagree.

I'll add an optional RenderDistances to the options, which means including render_distances.hpp, and pass it through to the base helper. That helper gains an optional validated-distances parameter. When the option is empty, the behaviour stays as it is now: the distances are normalised from the settings. Keeping the field optional means tests and other callers don't change. The chunk-size check should probably still run either way. Other backends that call the helper need updating too. A test should confirm that supplied distances are used as given, and that an empty option gives the same window as before.